The manual-add dialog's grid behaves unlike the viewer's other grids, and its columns are badly sized. Every column has a hard-coded pixel width, so a long workbook title gets cut off and the code columns are not sized to the codes they hold. The coloured header captions can become hard to read when the theme's header text colour clashes with the fixed colour, and a theme change since the last opening is not picked up. The dialog should look like the other grids, follow the current theme, keep every caption readable and uncut, and keep every column reachable.

Today the dialog builds an MX_standard_grid by hand. It sets ColCount, FixedCols and fixed ColWidths from a local table of id, caption key and pixel width. It keeps its own captions array and columnVisible flags, and hides a column by setting its width to -1. The cell-data handler looks captions up by cell.col, paints the header background from headerColor, and leaves the header text colour to the grid. None of this uses the column machinery the other grids share, so the dialog cannot get width masks, column localization, an aligned fill column or theme-driven styling. The properties panel is moving to MX_tree_grid at the same time, so a shared approach makes sense here too.

I will switch to MX_tree_grid and describe the grid with an INIT_GRID and a GRID_COLUMN table passed to init_grid. The code columns get digit masks instead of pixel widths: "8" repeated 17 times for ElementIFC and ClassMoravel, 15 times for UniclassCode, 11 for KVTL. Their widths then follow the font, which I set to Tahoma at height -11, rather than fixed numbers. Description becomes the Align column, so it takes whatever the other columns leave. init_grid probably applies its own defaults for options and checks, so I override them afterwards. I want grid lines, row select, range select, column sizing and thumb tracking, with no check boxes and no button and menu. I also turn the border off.

Captions and visibility move onto the MX_column objects. setColumnTitles writes column->Caption and calls setVisible(false) on a user column that has no workbook title, and the captions and columnVisible arrays go away. I then loop over the visible columns from id 1 on and measure the header text with GetCellTextWidth. If a column is narrower than its caption, set_width widens it. For Description the measured width raises AlignColMinWidth, and it never drops below the 170 minimum. Hidden columns and columns with no column number are skipped.

Once columns can be hidden, a screen column and a column id can differ, so the cell-data handler switches from cell.col to cell.colId. It reads the caption from Columns()->item(c) and uses the grid's FixedRows rather than my constant. For header readability I add a small luminance helper. It splits the TColor into r, g and b, weights them 299/587/114, and picks black at 128000 or above and white below. I only set textColor where headerColor gives a colour, so the other headers keep the theme's own look.

Edge cases. setColumnTitles and selectedRow now tolerate a null dataSheet: titles fall back to a static empty vector, and selectedRow returns nullptr. The select-cell lambda becomes the OnSelectCell member with the same logic. assignDataToObjects calls applyDesign before initGrid, so a theme change since the last run takes effect. Moving to MX_tree_grid means I still need to check what the header declares for gridManualAdd and the new member.

The tests need updating. They should set colId alongside col and read captions through Columns()->item. Header text should be black on the orange and aqua headers, white on green, and kColorNotSet on column 11. A new test should turn on column localization with short words and a long user title. It should check that Description is aligned and at least 170 wide, and that column 1 equals column 2 and is wider than column 4, which is wider than column 3. Column 13 should have width -1, no caption should be wider than its column, and the horizontal scroll bar should bring the last column into view.